The paint tests can only build a plain TDBGridGx on a shown form, so there is no way to exercise painting of a grid subclass, such as one that overrides drawing hooks. Tests need to set up the same shown, populated 300x200 grid with a chosen grid class.

Today ShownGrid in the paint fixture sizes the form to 500x400, asks NewGrid for a grid, bounds it to 300x200, hooks it to a data source whose strings read "r<n>", and shows the form. Both ShownGrid and NewGrid hard-code TDBGridGx, so a test that wants a subclass would have to copy all of that setup. I am making both helpers templates on the grid class, defaulting to TDBGridGx so every current caller compiles and behaves as before. The fixture hands back the concrete type, which means the test can reach subclass members without a cast. I prefer this to a factory-callback parameter because NewGrid only needs new G(Owner), SetName and SetParent, and a template keeps that simple.

Any G has to be constructible from an owner TForm* and has to support SetName, SetParent, SetBounds and SetDataSource, so it probably needs to derive from TDBGridGx. A streamed subclass may also need registering with RegisterGridTestClasses, which still needs a look. A test should show that a subclass built through ShownGrid<G> paints its rows, and that the default path is unchanged.